When a book export to RTF is cancelled, the message "The export was cancelled." always appears in English. The user interface is otherwise translatable, so this message should go through the translation system and appear in the user's language. It should match the same message from the other book exports.

WriteRtf gives back a Result with Outcome::Cancelled when AppendEntries returns false. Its message is a fixed QStringLiteral, so no translation can replace it and lupdate never collects it. The same text is returned by the HTML and PDF writers. They, and most other book, exchange and search messages, are moving to QCoreApplication::translate under shared contexts such as "Book", "Exchange" and "Search", though the PDF writer's "\"%1\" already exists." stays a QStringLiteral. I am using translate with the "Book" context rather than tr(), because these are free functions, not QObject members. The shared context also means the identical English string becomes one translation entry across all the book writers.

This file needs the QCoreApplication include. The wording must stay exactly the same so the entries merge and callers that compare text keep working, although such comparisons probably do not exist and that still needs a look. Under a translator, a test should check that a cancelled RTF export returns Cancelled with the translated text.